The blit render test and the hardware cursor test each carry their own copy of the code that decides which VESA video modes take part. Both also keep their own copy of the "did this subtest fail" check and of the misc-output register write, and both read mode information by raw byte offsets into a 256-byte block. The copies can drift apart. Offset arithmetic like 0x12 or 0x19 is easy to get wrong. I want both tests to share one definition of a qualifying render mode and to work with named mode fields, with no change to which modes run or what gets reported.

Today the blit test walks modes 0x100 through 0x1FE and calls a local mode_qualifies on each. A mode qualifies when mode_is_selected returns 1, get_vbe_mode_info fills a 256-byte buffer and returns 1, the attribute word at offset 0x00 has both bits of 0x11 set, the byte at 0x19 is 16, the word at 0x12 is at least 640 and the word at 0x14 is at least 400. The cursor test has a near-identical function whose only difference is that it accepts 15 or 16 bits per pixel. Both files also define word_at, subtest_failed and set_misc_output_bit0, plus the MISC_OUTPUT_READ and MISC_OUTPUT_WRITE port constants. render_blt_mode and render_cursor_mode take a raw const std::uint8_t* and pull the pitch, resolution and depth out by offset.

The problem is duplication plus an untyped interface. A fix to the qualification rule, for example the attribute mask or the minimum resolution, has to land in two places, and nothing forces that. Passing a bare byte pointer also hides what the mode functions actually use.

I plan to put the rule in one shared header, RenderModes.h, with render_mode_qualifies(mode, accepted depths, &info), RENDER_FIRST_MODE and RENDER_LAST_MODE. I also want a shared current_subtest_failed and report_no_render_mode. The mode functions will take a const VesaModeInfo& from the VESA tests header and read bytes_per_scan_line, x_resolution, y_resolution and bits_per_pixel by name. I am passing the accepted depths as a small set, {16} here and presumably {15, 16} for the cursor, rather than writing two predicates. The differing depth list is the only thing that separates the two rules, so making it a parameter keeps a single body. A boolean like "allow 15" would fit today but reads worse at the call site.

The shared code has to keep the behaviour exactly. The loop bounds must stay inclusive from 0x100 to 0x1FE, and the attribute test must still require both bits of 0x11, not just either one. The resolution limits are inclusive, so 640×400 itself qualifies. bytes_per_pixel stays bits_per_pixel / 8, which is 2 for the only depth the blit test accepts. The blit test's no-mode report currently says "Verify 16bit video mode support" with "No 16bit modes - Check cache and '-o mode x' option", width 4 and poll interval 1. report_no_render_mode takes no arguments, so I need to check whether the cursor test reported the same text. If it did not, a single fixed message would change one of them.

Beyond the two headers, VbeServices.h no longer needs including here, and the cursor file can drop its Memory include. This file still includes it for other uses. set_misc_output_bit0 leaves both files, so any remaining callers probably have to switch to a shared copy, and I need to look for them. The VesaModeInfo fields also have to line up with the offsets the old code read: attributes at 0x00, pitch at 0x10, x at 0x12, y at 0x14, depth at 0x19. If the struct is not laid out to match what get_vbe_mode_info fills in, every value would silently be wrong.

A test should pin down the qualification predicate with fake mode data. It should cover a 16 bpp mode at exactly 640×400, rejection at 639 or 399, rejection when only one of the 0x11 attribute bits is set, rejection of unselected modes, and 15 bpp being refused by the blit set but accepted by the cursor set. With no qualifying modes, exactly one report should be made, with the blit test's message text unchanged.